Three storage dialogs each carry their own copy of the same save-on-OK flow: the entity-3 list dialog, the entity-2 dialog and the storage kind dialog's volume save. Each one stores the item, then warns when its links did not all go through and sets the new-item caption. The entity-2 and kind dialogs also share a duplicated loop that keeps loaded names the list cannot show. The copies can drift apart. One shared behaviour is wanted, with no change in what users see.

Today each OnOK runs SaveThenEnd with a lambda that fills m_pItem and returns Create() or Update() depending on IsNew(). When rc is nonzero and LinksPending() is true, it shows MSG_LINKS_INCOMPLETE through a CSAMessage with MB_ICONEXCLAMATION and calls SetItemCaption with the new-item caption ID. The dialog stays open, and the next OK sends only what is missing. The entity-3 list dialog, the entity-2 dialog and the kind dialog's SaveVolume all repeat this word for word. Only two things differ: how fields are filled and the caption ID.

I'm moving this into a shared helper in a header the three dialogs include, SASaveLinked. It takes the dialog, the item, a lambda that only fills fields, the message ID and the caption ID, and it returns rc. SaveVolume passes nIDNewCaption through and returns that rc. I'm also pulling out SAChosenNames for the loaded-names-plus-selection logic in the entity-2 and kind dialogs. The entity-3 list dialog builds names straight from m_lbChosen, so it keeps its own loop. Putting the Create/Update choice inside the helper means callers can't get it wrong. The SAMessage include, and in the kind dialog <algorithm>, are no longer needed there. A test should pin down three cases: the warning and caption appear only when rc is nonzero and links are pending, the return value passes through unchanged, and names the list cannot show are kept while names deselected in the list are dropped.